The Ploom sources and tests no longer match the project's formatting rules. Include blocks are out of order, some lines run too long, and macro line-continuation backslashes are misaligned. The code should be brought back in line with the formatter. Behaviour must stay exactly the same, so future diffs stay clean and review noise drops.

In this header, the PLOOM_STORE_POINT and PLOOM_READER_POINT macros pad their trailing backslashes to columns that no longer match what the formatter produces. In PLOOM_STORE_POINT they sit far to the right of the longest line. In PLOOM_READER_POINT they stop one column short of the line that calls readerHook with ReaderStage::stage. Other files drifted in the same way: includes are out of alphabetical order, call arguments wrap past the limit, and a short accessor is spread over three lines. This is probably from edits made without running the formatter.

The safe fix is to run the project's formatter over the affected files rather than hand-align each one, so the result stays reproducible. Inside the macros only whitespace before the backslashes moves. The hook checks, the [[unlikely]] hints, the do/while(0) wrapping and the argument forwarding stay the same. No test should change behaviour. A clean build and the existing crash, validator and reader tests passing unchanged confirm the change is layout only. A formatter check in CI would keep it that way.